The replacement edit gets slow when many search/replace pairs are configured. Each pair's search text is looked for separately over the whole line, and after a replacement the changed line is searched again in full. Short HTML lines end up paying many scans. I want the same output with far less searching, so that batch conversions with many pairs stay fast.

Today `ReplaceStage::find` locates one pair's search text by striding with memchr from one place of its rarest byte to the next. The stage probably calls it once per pair on every line. That costs a full scan per pair, and a replacement forces later pairs to scan again. I'll add `findAll`. On lines up to a fixed length, and when `NeedleSet` is usable, it finds every wanted pair in one pass through a new `NeedleSet::findFirst`. On longer lines the per-pair memchr strides are cheaper, so it keeps them. `NeedleSet` also needs `bitOf` and `usable`. To cut candidates I'll add a third-byte table, which matches everything for needles shorter than three bytes and honours case-insensitive variants.

After pair `changed` replaces text at `at`, only later pairs matter. A later pair that was absent can appear only where the change created an occurrence overlapping the replacement. So in the constructor I precompute, for each i < k, the offsets where pair k's search text agrees with pair i's replacement over their overlap (`madeAt_`). I also keep a bitmask of the pairs each replacement can create (`canMake_`). `followChange` then searches only around the change. The edge cases are an empty replacement (only the place just before it), the line end, and a set too large to be usable. Tests should pin `findFirst` places, untouched slots for unwanted or missing needles, a one-byte needle at the last byte, and replacement output unchanged on both sides of the length cutoff.